The command-line tool cannot read the English-to-Chinese translation dictionary (resource 101) that now ships among the data resources. It should read it like any other document, so that commands such as dump work on it and the shipped-files check passes without warnings.

Today the CLI's main registers the slab classes through RegisterSlabClasses before it builds the subcommands, so the graphic slab (kind 12) reads like any other kind. It registers nothing for the translation dictionary. The GUI now installs a start-up dictionary and gets an editing dialog for it, and the resources folder probably carries a dictionary.txt. The shipped-files test now runs "dump" on a resources .txt whose name starts with "dictionary" and "lib" on the others. Without registration the CLI probably cannot read the dictionary's classes, or reads it with a skipped-data warning.

The fix is the same as for slabs: include persist/dictionary/english_to_chinese.h and call RegisterDictionaryClasses once, right after RegisterSlabClasses and before the runner and commands are set up. I don't special-case the file in each command. That keeps every stream command (dump, convert and the others) consistent. The test that matters is ShippedFilesReadWithoutAWarning, which should pin down that dumping the shipped dictionary gives no warning.